The workbench can only take given values from inside the model file. Users want to open a separate results file (a CSV with a time column and one column per variable) next to the current model, either from the window or at start-up. The file's variables should join the model's variables, and the existing plots should stay as they are. A faulty file should change nothing and should say which line is wrong. The built-in sample should take its recorded results from the file beside it, so it shows the same data the real workflow does.

The plot-data test loads the sample by passing the sample text straight to `ReadModelFile`. That gives the reader only the JSON, with no folder to resolve anything against. It then builds `GivenValues` tables by assigning `times` and `rows` directly, and it checks the read model by indexing `values[0].rows[1][2]`. All three habits assume that given values are nested row vectors living entirely inside the model text. That stops being true once results can come from a file beside the model.

The sample's recorded data now sits in a results file in the sample's resource folder. Reading the bare text would no longer find it. So the test needs the same entry point the fixture, the run test and the command-line loader are moving to: `ReadSampleModel`, which sets the folder before reading. I considered having each caller build a `ResultsSource` by hand, as the model-file tests do when they re-read written text. For the plain "give me the sample" case, though, one helper keeps every caller consistent.

Because the sample's results now supply `Column.T`, that variable is given rather than simulated. The check that a `PlotElement` matches `SimulatedProfile` at place 0 and place 1, and that a second source of the same variable gives the same value, would start comparing interpolated data against the simulator. I am switching those comparisons to `Column.L`, which the sample still simulates. The local is still called `temperature`, so I am adding a short comment saying why the variable differs; renaming everything would only add noise. The `Column.R` check and the "many elements, then an earlier time" check keep their logic. The latter moves to `Column.L` through the same source and in its `SimulatedProfile` comparison.

The reader now works out a column width and counts rows, so the storage inside `GivenValues` is probably becoming flat. Setting `times` and `rows` from outside no longer fits that. For the hand-made interpolation tables I am using a factory that takes the variable name, the times and the rows, and for reading I am using `At(row, column)`. The tables keep their contents: times 100 and 200 with rows {0, 10} and {100, 30}, and the extreme table spanning ±1e308. The expected interpolations stay exactly as before: 20 at time 150, clamping to 10 and 30 outside the range, 25 for column 0 at 125, and 0, -1e308 and 5e307 for the extreme case. That proves the new layout interpolates the same way, including when the differences overflow a double. The variable names given to the factory are arbitrary, but each one should be a plausible block path.

What the tests must pin down is this. The sample still loads cleanly through the helper. Simulated variables still match the simulator at both ends of the column. Interpolation over a table built the new way gives the same numbers, including the overflow case. A model read from text yields 7.0 at row 1, column 2, and survives a write and read-back unchanged. The window-level behaviour is covered separately: opening results, rejecting a ragged file while naming its line, and keeping the plots.